Today undo and redo cover only the sheet, plus 计算 and mode switches layered on top of it. Edits to the coefficient fields are left out, and the window can drift from the document. The whole input (sheet, entry mode and coefficients) should follow the document's single history, so undo and redo bring back exactly what was typed.

Today the constructor and create() call takeAsSaved({}) to seed the document from the window's input. Clearing and opening also call editing_->startNewHistory(). Once that is done, the window and the document run side by side, and nothing pushes the document's changes back into the controls. I want the document to own the input. So the observer on document_ should react to change::kInput by calling showInput(), which refreshes only the sheet, mode or coefficients that actually changed. The "start over with a new history" meaning moves out of takeAsSaved into a separate startOver(). takeAsSaved then only marks the document saved after writing, and startOver also clears windowSteps_. I register the observer before calling startOver, so the first open already goes through it.

Coefficient fields edit text on their own, so their typed text has to become a document command before anything else happens. run() and computeAsStep should call commitCoefficients() right after commitPendingEdit(). One edge case: when the window is destroyed, a field losing focus could fire a commit into a dying document. The destructor therefore disconnects each coefficient control from this before the grid goes. Tests should check three things: undoing a typed coefficient restores it, a new file starts a clean history, and saving keeps the history.